A package, patch or transform that a person names outside the system root may be reached through a symbolic link. One example is "/proc/self/fd/<n>" for a file this process holds. Today each caller decides for itself whether to follow such a link, and they do not agree. The wanted outcome is that reads and plain-file checks outside the root find the file the way the system does, while a look at the entry itself still reports the link.

Right now the callers each branch on confined::placeOf. MsiPackage::openForReading calls ::open directly for an Outside path. LinuxTrust::WinVerifyTrust uses a QFile by name there. statPackageFile switches between ::stat and statEntry. Under the root they all go through openPlain or statEntry, which never follow a link at the last name. So the choice of whether to follow a link is repeated in several places and can drift apart. I want the file gate to make that choice itself. In confined::open I follow the last link only for a read-only open (no O_WRONLY, O_RDWR, O_CREAT or O_TRUNC) of an Outside path. I do that through a follow flag on openEntry. I also add a statPlain that opens the file with openPlain and then calls fstat, so a "plain file here" check matches exactly what a read would find. Then the callers can drop their branches. statEntry keeps AT_SYMLINK_NOFOLLOW everywhere. Writes still act on the link itself, and the header comment needs to say all of this.

The test should link package.msi in the person's folder to a file outside. readFile should return the target's contents ("precious"). statPlain should report the target's size, 8. statEntry should still report S_ISLNK.